When the quick panel is opened on the search page with the hotkey, the caret does not land in the search box, so typing goes nowhere until the user clicks into it. Once the panel becomes visible, focus should be in the search box so the user can type right away.

Moving focus to kSearchEdit is deferred behind focus_search_when_visible_, and only FadeFrame checks it. It fires once the fade has ended, the page is Search and the window is Visible. When the hotkey opens the search page without a fade, setup runs while the window is still hidden. No fade frame follows, so the flag is never consumed and focus never moves. I'll move that check into a small helper, FocusSearchWhenVisible, and call it from both FadeFrame and Tick. Tick runs whatever the fade state, and the flag is cleared on first use, so focus won't be taken back on every later tick. Focusing straight away in setup would not work, because the window is hidden then.

The test opens search, checks that kSearchEdit is not yet focused, runs one Tick, and expects the focus there. A window-level test that relied on focus may need to set it explicitly. Custom-shortcut capture gets its own focus call.